When a scenario is loaded, the capsule's own state lines (SOLARPR, COVERPR, HATCHPR, INSACTI and LSPACTI) are consumed by the capsule and never reach the host vessel's scenario handling. Only stage keys and unrecognised lines get through. The capsule should still read these flags as it does now, with a non-zero value switching the part on, but every line should also go on to the host. That way the host sees the full scenario, and the capsule's flags stop being a special case in loading.

Right now `clbkLoadStateEx` tests each capsule key with `KeyIs`. If the value is set, it marks the part as on: `solarDeployed`, `coverPresent`, `hatchOpen`, `insActive` and `lspActive`, plus the matching status fields where they exist. Then it always `continue`s, even when the value is zero. So none of these lines reaches the stage-key check or the host handling below it. The comment explains the intent: a host that kept unknown lines would write them back beside the capsule's own and revive a jettisoned cover or a retracted array. I want these lines to reach the host as well. That concern now needs a look against how the host actually saves. The test that checked an unknown line appears in `Saved()` is being dropped, which probably means the host is no longer expected to echo unknown lines back. The comment has to change with the behaviour.

I'll drop the `continue`s and fold the "key matches and value is non-zero" test into a small helper, `KeyOn`. Each flag then becomes a single independent `if`, and control falls through to `FindStageKey` and on to the host. One edge changes: a capsule key with a zero value used to be swallowed, and now it passes on to the host too. The flags themselves still come out the same. Zero leaves the part at its default, and non-zero sets it. A capsule key should not also match a stage key, but that is worth confirming against `KeyIs` prefix matching.

The pass-through test changes to load a stage line (`LANDING 1`) followed by `STATUS Landed Moon`. It asserts the host still picks up landed status and the body, so lines after a stage key still reach the host. It would also be worth pinning that a capsule flag line still sets its state now that it no longer stops processing.